A barquill program copied or installed outside the build tree must never load the reader module that sits in the build tree. It should only use a module that belongs beside it. Otherwise an installed program can quietly depend on a developer's build directory and read symbols back with a stale or mismatched reader. The build tree's own programs should keep loading that module and verifying normally.

Today the command-line tests only check which modules load for each kind of run, such as whether libZXing or libcairo appears in the loader's trace. Nothing checks where the reader module comes from. The lookup is probably tied to the build directory, which would let any copy of the executable reach the build tree's module. I want the lookup tied to where the running program sits, so the same bytes behave differently depending only on location. That means the test has to use a byte-for-byte copy and not a separately built binary.

The test creates a bin directory in the test's working directory and copies BARQUILL_EXECUTABLE into it. It runs both the original and the copy through /usr/bin/env with LD_DEBUG=files and asks for --verify with output to read.png. It then checks stderr for "file=" plus BARQUILL_TEST_READER plus a trailing space. The trailing space keeps a longer name that shares the prefix from matching. If BARQUILL_TEST_READER is not defined, the build has no reader module, and the test skips.

For the build tree run I also expect exit status 0. For the copy I deliberately don't check the status. With no reader it should refuse --verify with status 4 and write nothing rather than drop verification. That refusal belongs to the argument parser, and its own tests should cover it. The test also needs the filesystem header.